The monitor tab gets slow on large job lists. Whenever the list changes, it lower-cases every job's name, id, state and partition into separate strings and parses every id number and elapsed time, even when no search or sort needs them. Each frame's sort then compares those strings and parsed values again. I want a big list to search and sort without stutter, with exactly the same ordering and tie behaviour as the existing job row comparator.

Right now the header's JobKeys holds four separately allocated lower-cased strings, an optional id number and the elapsed seconds for each job. keys_cache is rebuilt eagerly whenever keys_for differs from job_list.data() or the size changed. That costs four allocations per job plus Unicode lower-casing and duration parsing for every job, whatever the user is doing. Sorting each frame then repeats string comparisons that give the same answer every time. I'll store the four lower-cased fields back to back in one shared string and keep only offsets per job. Texts, per-column ranks and elapsed seconds each stay empty until a search or a particular sort column first needs them. A rank is the job's position in that column's ascending order, with equal keys sharing a rank, so a frame's sort only compares integers and ties still fall back to fetch order.

The offsets are uint32_t, so the combined text has to stay within that range. For speed I'll add ASCII fast paths for lower-casing, id parsing and "[D-]H:M:S" parsing, each falling back to text::to_lower, leading_u64 or duration_secs when the input is anything else. The test comparing the table order with the job row comparator should add inputs that hit those fallbacks: non-ASCII Greek names with final sigma, ids with a leading space, and odd or over-long time texts, along with ids with leading zeros or beyond 64 bits that the id fast path handles itself.